The command-line runner can read and write models in the PIM form, but it cannot do anything with the constraints form. The menu program has four such actions: "Get input file w/ constraints", "Convert constraints to PIMs", "Compute POINT(i)" and "Save model w/ constraints". Without them a constraints-based workflow cannot be scripted or tested from the shell. The runner should accept these as steps with the same checks and menu-availability rules as the menus. Any notices a step produces should be shown, not lost.

Today the step table in stepKinds holds the PIM read and write steps, among others, each entry being a flag, an operand name, a help text, a "last step" flag and a function taking CliState and the operand. runCommandLine runs the steps in order and, on the first failing Status, prints the error through oneLine and returns 1. Nothing in that loop prints informational output, so a step that wants to tell the user something while still succeeding has no outlet.

The constraints logic lives in a separate unit with readConstraintsStep, convertStep, pointStep and writeConstraintsStep. I keep the table entries as thin lambdas over those functions and don't fold the logic into this file. That way the steps stay unit-testable against a bare Model, three menu flags and a message sink, without building a CliState. Two small helpers bridge the gap. constraintsMenus bundles state.menuSave, menuSavePims and menuConvert by reference so the step can flip them, for example so that after a read Save is on, Save PIMs is off and Convert is on. collect returns a StepMessage that appends to state.messages. The new flags are --read-constraints, --convert, --point and --write-constraints. Only the write is marked as a last step, unlike the existing PIM writer, and the read and point help texts say they write quarlet.chk.

In the run loop I flush state.messages to err after every step, before checking the Status, so notices from a step that then fails still come out ahead of its error. Each message goes through oneLine like the errors, and the list is cleared each time so nothing repeats. The tests should pin down several things. Refused steps, such as "not available at this point", "No file selected" and a missing file, write nothing and leave the model and menus untouched. A successful read produces the expected listing and menu state. A failed read keeps the previous model and writes no listing.